When an SSM_EDITMODEON handler changes the cell it is given, the edit still starts from the text the cell had before. An example is a handler that gives a number cell a type with other decimals, so the cell now reads "12.00" instead of "12". The edit should start from the cell as the handler left it, so that F2 shows what the cell now holds.

StartEdit records the cell's text in e.original and, for a kept-text edit, in e.text before it sends SSM_EDITMODEON. Today it simply returns whether the notification went through and the edit is still active. If the handler rewrites the cell, for instance by switching a float cell to a type with two decimals, the edit text stays at the old form. Setting a float type on one cell now rewrites the cell's data with the new decimals, so this case happens in practice.

I check after the notification. If s.Text(col, row) no longer equals e.original, I refresh e.original from it. When keepText is set I also copy it into e.text and put the caret at the end. When the edit replaces the text, the typed text stays as it is. Refreshing e.original matters beyond display, since the close of the edit probably compares against it. A test should press F2 on "12" while the handler switches the cell to two decimals, and expect the edit text "12.00". It should then press Return, with the handler switching back on SSM_EDITMODEOFF, expect the data "12" and the usual message order. The header comment describing SSM_EDITMODEON should say the edit starts from the cell as it is once the handler returns.